The test suites for the equations code name their fixtures and test suites in snake_case: iterative_dating, iterative_dating_steps, forest_critical, equation_writers, forest_writers_detached, equation_editing and equation_editing_detached. GoogleTest and the usual C++ style both expect suite names in PascalCase. The test names inside these suites already follow that style, and the snake_case suite names make filters and reports look inconsistent. The suites should be renamed to the standard form so the style is uniform and the names are predictable for anyone filtering tests. No test should change what it checks.

Each of these test files aliases the shared forest_test fixture under a snake_case name, for example iterative_dating here and forest_critical, equation_writers and equation_editing in the sibling files, and then uses that alias as the suite name in TEST_F. Some files also hold plain TEST suites in the same style, such as iterative_dating_steps, forest_writers_detached and equation_editing_detached. The individual test names like ChainOfTwoEquations are already PascalCase. The result is names that mix both styles, and GoogleTest's guidance says suite and test names should be CamelCase with no underscores.

The fix is a rename and nothing else. I could drop the aliases and write TEST_F(forest_test, ...) directly. That would merge every file's tests into one suite and lose the grouping each file gives, so I keep one alias per file and just give it a PascalCase name. Renaming forest_test itself is a different question, and I'm leaving it alone. It lives in equations_test_support.h, where other code probably depends on it, and this change only concerns suite names.

For this file, that means renaming the alias to IterativeDating, updating the TEST_F lines for ChainOfTwoEquations, DatesCarriedAreTheStartingPoint, ACycleIsNamedAndNothingChanges, NoEquationAndEquationsWithoutForestTakeNoPart and PertIsTheForestsDating, and renaming iterative_dating_steps to IterativeDatingSteps. The same kind of rename goes into the other files: ForestCritical, EquationWriters, ForestWritersDetached, EquationEditing and EquationEditingDetached. Every TEST_F has to match its file's alias, or it won't compile. Two suites must not end up with the same name, since GoogleTest refuses a name shared by TEST_F suites that use different fixture classes. Each file gets a distinct name, so that cannot happen. I should also check for build scripts, CI filters or documentation that name the old suites, for example in a --gtest_filter pattern, and update them.

No new test is needed, because no behaviour changes and every assertion stays exactly as it is. The check is that everything builds and the full suite passes with the same number of tests under the new names. Running a filter on IterativeDating.* should pick up the five fixture tests in this file.